The HTTP service answers requests no matter which host name their Host or Origin header carries, so pages from other sites, or a name that merely points at our address, can drive it. It should refuse names other than IP addresses, localhost and the listen host, let users add names such as a proxy's with a repeatable --allow-host option, and put fixed protective headers on every response.

Today Dispatch finds the current Worker, then goes straight to router_.Find. Nothing looks at Host or Origin, and responses get no common headers. I put the check in Dispatch, right after the worker check and before routing, and pass it config_.host and config_.allowed_hosts. It sits inside the existing try, so a rejection can throw a Problem and probably comes out as the same problem response as every other error. Doing it in the pre-routing handler next to the token check is the other option, but then it would need its own way of answering. The headers go in a post-routing handler, so responses that the pre-routing handler answers early get them too. That needs confirming with the server library.

The list has to reach config_. That means a vector in ServiceConfig and in ServeOptions, the --allow-host option, and a copy in ConfigOf. The matching code needs care with a port after the name, bracketed IPv6 literals, letter case, and a missing Origin, which is probably allowed. Tests should pin these down. A foreign Host or Origin is rejected before any route runs. An IP literal, localhost, the listen host and an allowed name all pass. The headers appear on success, on problem responses and on early token rejections.